zrq create makes its archive in a temporary file beside the target name and then either keeps it under that name or throws it away. Nothing in the Publication tests checks this. The cases that matter are: keeping the file over an existing one, keeping it under a new name, and discarding it with or without an old file. There is also the case where the temporary is replaced by a different file before it is kept. That other file must never be renamed into place. In every case no stray temporary may be left in the folder. These guarantees decide whether a failed or interrupted create leaves the user's files intact, so they should be tested.

The Publication tests already cover batches of replacements and running out of room. The single-file path that zrq create uses has no coverage: a temporary made beside the output, written, then kept or discarded. I want one table-driven test next to the existing ones. It should reuse their helpers: ScratchDir, OldFile, WriteBytes, ExpectHolds with its Holds states, ListFolder, and the kEntryBytes/kOtherBytes contents. That keeps it in the same style instead of adding a separate fixture per scenario.

For each case I create the temporary with CreateTemporaryBeside and check that its path begins with the scratch directory. I also check that its leaf name passes IsTemporaryName, so cleanup and listing code recognise it. I then write the entry bytes and finish with KeepTemporary or DiscardTemporary. The expected results follow from the cases. Keeping leaves the entry under "out" whether or not an old file was there. Discarding leaves the old file, or nothing. The folder listing must then be exactly "out" or empty, which proves the temporary is gone in every ending.

The subtle case is a temporary swapped for another file while our handle is still open. I remove the temporary path and write kOtherBytes under the same name. KeepTemporary must then return false with kErrorNotOwnTemporary and must not rename the stranger over "out". The stranger's bytes must be untouched, and the old file must still hold. The test removes the stranger afterwards so the listing check still applies. Windows refuses to remove a file that is held open, so this case cannot be set up there. I leave it out under _WIN32 with a comment rather than weakening it for every platform.

I also tidy kReplacementNameBytes in the header to std::size_t{48} * 1024 so the multiplication is done in size_t rather than int. The value stays the same. Beyond that, the test needs the functions it calls and kErrorNotOwnTemporary to be reachable from this file. That still needs a look when I build it.